When an SVG path has zero-length subpaths, such as "l0,0" or a "z" right after a move, and the stroke uses round or square caps, the renderer draws them as dots. The dashing filter drops them today, so stippled drawings lose their dots. These dots should stay in the output path next to the dashes. With butt caps, and for a lone move-to, nothing should be drawn, as now.

FlattenShape skips every subpath whose flattened points number fewer than two, on the ground that a lone move-to draws nothing. That is true only for a bare move. A line of no length, or a close straight after a move, collapses to one point but still paints a cap dot when the caps are round or square. There is nothing to dash in such a dot, so I won't feed it to the dasher. I'll record its point on FoundShape in the root's user space, carry it through KeptShape into SvgShape, and have WriteSvgInPlace append each dot after the dashes as a one-point piece. The points count goes up by two per dot, since each one is written as a line of no length.

The condition needs three checks. There must be a point. The subpath must have primitives or be closed, so a bare move-to is left out. The style must not use butt caps. The test runs the same document twice, once with "round" and once with "butt". With round caps, " M20 30 L20 30 M60 30 L60 30" must appear in the output; with butt caps it must not. In both cases the trailing lone "M70,30" must leave nothing behind.